The link and parameter tests reach straight into the main form's generated widget members, such as AnzLabel, AnzGroupBox, SerLabel and RichEdit1. That ties every test to the form's public widget layout and its old class name. The main window is moving to a namespaced class that should no longer expose those members. The tests need to find the display widgets by object name instead, so they keep working after the form stops exposing its internals.

Right now the value-digits test checks the number display by reading app.form->AnzLabel->text() after each telegram of one test and after the last telegram of another. It does this after the plain "+1234.5" case, inside the loop over the control characters other than CR, after the bare CR, and after the long run of numbers. The sibling tests do the same for AnzGroupBox, SerLabel, SerPanel, FileGroupBox and RichEdit1. The parameter test's form_ is a std::unique_ptr<TForm1> started by an unqualified StartApplication. Since the form is becoming qvt::MainWindow and will probably stop publishing its child widgets as members, every such access would break. Other tests already look up actions by object name through ActionNamed, and I'll follow that pattern for widgets.

I'll include the shared support header that supplies Control<T>(form, name) and replace each member access with Control<QLabel>(*app.form, "AnzLabel"). The lookup is typed so QLabel, QGroupBox, QFrame and QTextEdit methods stay callable. I won't cache the widget in a local variable. Looking it up at each assertion keeps the test lines direct, and the cost is trivial. The expected texts stay exactly as they are: "+ 1234.", "  -5", an empty string after the lone CR, and lastDigits. The history checks on value and hasNumber are untouched. The helper should probably fail loudly when a name or type doesn't match. Otherwise a renamed widget would show up as a null dereference instead of a clear test failure. That is worth a look when writing it.